When a tunnel connection is retired, or the tunnel finishes after the peer has gone, the code only waits for each connection's own buffer to drain. The bytes already handed to a socket's send queue are not tracked. A plain close then leaves them to the system, which may keep sending them for a long time. The system also keeps reporting a count of unsent bytes after a reset. The tunnel should wait for applications to take those queued bytes within its bounds, and drop them when it gives up.

The platform header declares `unsentBytes`, which reads the send queue. On Linux that reading comes from `SIOCOUTQ`, and it only treats errors or negative values as 0. After a reset, `SIOCOUTQ` keeps counting bytes that were never acknowledged, even though the queue is gone. A connection waiting on that count would therefore wait forever. So I narrow the documented contract: the function returns 0 when the system cannot tell, and also once the connection is reset. On Linux I check `TCP_INFO` for `TCP_CLOSE` to enforce this.

Lingering connections and `finishLocalWrites` can then wait on the socket's send queue as well as the buffer. The wait ends when the count reaches zero or when the socket shows an exception.

That leaves the case where we give up waiting. A plain close hands the leftover bytes to the system, which keeps sending them for as long as the other end acknowledges its probes. I add `dropUnsentOnClose` to request a reset on close. On Linux this sets `SO_LINGER` with a zero time, and errors are ignored because the option is best-effort.

Other platforms' implementations probably need the same function and still need a look. Tests should cover three things. A reset connection must report 0 unsent bytes. Closing after `dropUnsentOnClose` must reset the connection. The final write loop must wait for queued bytes and stop at its deadline.